When a host sends effSetSpeakerArrangement, the channel count is passed straight into the connection calls. A negative or huge numChannels therefore becomes a negative or overflowing range. Counts no host could mean should be clamped to the plug's channels, and the call should still return 1.

Today the effSetSpeakerArrangement handler in Dispatch calls SetInputChannelConnections(0, in->numChannels, true). It then disconnects from in->numChannels for NInChannels() - in->numChannels channels, and does the same for outputs. With numChannels at INT_MIN the subtraction overflows. With INT_MAX the connect range runs far past the channel count. I'll clamp the count to between 0 and NInChannels() (or NOutChannels()) with std::max and std::min before using it, which needs <algorithm>. That keeps the two calls splitting the channels exactly, and the handler still returns 1 rather than rejecting the arrangement. Rejecting instead would change what hosts see, and clamping is the smaller step.

In the adapter test I'll send an arrangement with numChannels at INT_MIN and expect input channel 0 to be disconnected. Then I'll send INT_MAX and expect output channel 1 to be connected, with both calls returning 1. After that I'll restore the mono arrangement so the mono processing checks that follow still hold.